The top-left overlay on the picture can show only one thing today: the subtitle delay notice ("Subtitle delay: +0.3 s"). We want it to show other short messages as well, for example which audio track was just chosen ("Audio: 2/2 Deutsch (AC-3, 5.1)"). The messages should use the same subtitle font and colours and go away after a moment. Today the text is built from the delay value inside the mixer, so no other feature can reuse the overlay without copying it.

Right now CSubtitles::PrepareNotice checks the DelayNotice flag in MixerShared and reads SubtitleDelay. It redraws the bitmap whenever the delay, the font generation or the picture width changes, and RedrawNotice builds its string with DelayNoticeText(delay). So the overlay only knows about the delay. To let the UI show any text there, the mixer has to stop building the text and just draw what it is handed. MixerShared gets a NoteSlot holding a UTF-8 string under a mutex, plus an atomic generation that is bumped on every Set. Each frame the mixer reads the generation without locking. It copies the text into noticeText_ only when the generation differs from the one it last saw, or when its key is still invalid. That keeps the per-frame cost at one atomic read, as the delay flag had.

NoticeKey now holds the note generation instead of the delay value. RedrawNotice takes that generation and draws noticeText_. An empty text means no note. In that case I still record the generation, the current fontGeneration_ and valid, then return false, so the same empty note isn't copied again every frame. The width and font checks stay as they are for non-empty text. The include of subtitle_delay.h can go, because the mixer no longer formats anything.

The timer and redraw callback move out of SubtitleDelay into a PictureNote that PlayerRecord owns. SubtitleDelay now writes through that note, and DelayNotice leaves MixerShared. Tests should pin down a few things. A note set with DelayNoticeText(2500) appears at the top left even with subtitles off. Step sets the note text to "Subtitle delay: 0.0 s". Hide empties it and triggers one more redraw.